When the check that the card on screen matches the saved card fails, the failure message doesn't say where the screenshot was written. It is also saved next to the card file under an awkward name. I want the message to give the full path of the screenshot, so a failing run can be inspected straight away.

Today CheckScreenShowsTheSavedCard counts "stale" pixels (not the card's) and "unlike" pixels (grey differing from the saved file by more than 32). It calls Check with a message built from those counts. On a mismatch it saves the screen as the saved path plus ".screen.png". The Check text never mentions that file, so whoever reads the failure has to guess where it went. The name also doesn't say which moment ("when") it belongs to. A check that fails at two different moments for the same path would write the same file twice.

I'll build the path once, before the Check call: "screen " + when + ".png", made absolute against QDir::current(). It goes at the end of the failure message only when stale or unlike is non-zero, and the same QString is passed to screen.save. Sharing one variable keeps the reported path and the written path from drifting apart. The passing message stays the same. A space in when, or in the name itself, is probably harmless for QImage::save, but a when containing path separators would need a look.